The simulated Vendrix logger's public test options and the internal per-logger setup each list the same logger fields: firmware word, event count and samples, seed, sample reload, units, serial number, model and flow codes, battery, error code, and the TOC-corruption and ragged-live faults. Both lists have to be kept in step by hand, and the code that maps one onto the other copies every field. Adding a new logger property means editing three places, and forgetting one fails silently. The logger's shape should be defined once.

Today SimulatedLogger::Options and LoggerSetup each declare firmwareWord, events, eventSamples, seed, sampleReload, metric, pressureUnit, serialNumber, modelCode, flowUnitCode, battery, errorCode, corruptToc and raggedLive, with matching defaults such as 0x0403, 3 events and serial 4711. SetupFor copies them one by one. It changes only seed, adding logger*1000, and serialNumber, adding logger. The clock differs in type: a string in Options, a time_t in LoggerSetup. So it stays out of the shared part.

I'll pull the common fields into one struct, LoggerShape, in its own header, and make both Options and LoggerSetup inherit from it. SetupFor then copies the whole base in one assignment through a LoggerShape& cast and adjusts seed and serialNumber on the copy. I prefer inheritance to a nested member so existing uses like options.events keep compiling. The defaults and the comments on the fields, such as the 41-byte header note and the corruptToc codes, move to the new header. A test should check that a second logger still gets seed+1000 and serial+1, and that every other field carries over from Options unchanged.